Rays miss small triangles even when they strike them squarely, so finely tessellated meshes (edges around 1e-3 or smaller) render with holes. The test that rejects parallel rays should depend on the triangle's size, not on a fixed absolute value. Near-parallel rays must still miss.

The ray–triangle test treats a ray as parallel when the determinant is near zero. The existing ParallelAndNearlyParallelRaysMiss test shows that. The cut-off is probably an absolute constant. A head-on ray into a triangle with edges of 1e-3 gives a determinant of only 1e-6, which would fall under such a threshold and be rejected as a miss. I want the cut-off relative to the triangle's scale, for example compared against the edge lengths, so a triangle of any size is judged the same way. Shrinking a global epsilon instead would just move the failure to smaller meshes.

I still need to check the intersection code for where the threshold lives. The test should cover two cases fired head-on with hitsDown: a 1e-3 triangle and a 1e-5 triangle, both struck at interior points. It should also pin one miss: the point at (2e-5, 2e-6) on the tiny triangle lies outside it, so the hit is not just accepted everywhere. The existing parallel and epsilon tests must keep passing.